When a format is applied and there has never been a selection, the selection is still empty. It then gets fitted to the format as a zero-sized rectangle. The selection should instead start at the usual default size for the current grid, so applying a format always gives a usable frame.

In ApplyFormat, the branch that does not align to blocks goes straight into FitSelectionToFormat. It then calls Maximise if the selection runs past GridCols or GridRows. If SelW or SelH is zero or negative because no selection was ever set, fitting works from an empty size, and the result is probably degenerate. Before fitting, I'll give an empty selection the default size: 50×37 on the 16-block grid and 800×592 on the pixel grid. These two are the same size, since 50×16 is 800 and 37×16 is 592. I'll only fill in the size when either dimension is not positive, so a real selection stays untouched. The origin is left as it is, and the existing bounds check still maximises when the default does not fit.

Separately, UsePixelGrid and UseBlockGrid move to the public part of the class so callers can switch grids. A test should apply a format to a presenter with no selection on each grid. It should check that the resulting selection is non-empty and fitted. It should also check that an existing selection is not reset to the default.